When a file is read and the state folder holds a note of an unfinished overwrite for that file, the note's bytes are written into the file. Today this happens even when the state folder can be written by the group or by others, or when the note is a link rather than a file. In those cases another user could plant a note and have their bytes written into this user's file at its next read. The note should be honoured only from a private state folder, and only when it is the user's own regular file. In every other case the file's contents should stay as they are.

The read path looks for an overwrite note, named by overwriteNotePath from the file's device and inode. If it finds one, it finishes the overwrite before returning the contents. As far as I can tell, nothing checks who can write to the folder the note sits in, or whether the note is a plain file. It probably just opens it and follows any link. A note planted in a shared or group-writable state folder would therefore be taken as if this user had written it.

I want the same rule the recovery copies are getting, where a state folder that is not the user's own, or that others may write to, yields nothing. Before reading a note, I'll check that the state folder belongs to the user and has no group or other write bits. I'll then open the note without following links and confirm it is a regular file owned by the user. If any check fails, the note is ignored and the file's contents are returned as they are. I'd rather check the open descriptor with fstat than stat the path and open it afterwards, so the file I checked is the file I read. Whether an ignored note should also be removed or reported still needs a look.

The test writes "mine" into a file and leaves a note saying "noted" via noteOverwrite. It then varies the state folder's mode, 0700, 0777 and 0770, and in one case renames the note away and puts a symlink in its place. Only the private folder with a real note should read back "noted". Every other case should read "mine". The test restores the mode to 0700 afterwards so the cleanup still works.